Undo grouping is inconsistent. An editor action such as Initialize All or loading the main filter state is meant to be a single undo step. But panels that write their curves, macro count or menu choices begin new transactions directly on the undo manager, which can split an outer action into several steps. Only the gesture recorder can group steps today, so panels that hold just the undo manager cannot join an enclosing step. Also, a host-parameter gesture left open across a load records a stale edit when it ends. Each action should undo as exactly one step.

Right now the gesture recorder owns step grouping. Its ScopedStep bumps openSteps, and separateSteps calls beginNewTransaction only when no step is open. Gestures separate steps when the first one starts and when the last overlapping one ends. That grouping is only reachable through the recorder, though. ShapeEditPanel, ShapeDispPanel, Mod_ShaperPanel, Mod_MacroPanel and QoRackUnitPanelBase each call beginNewTransaction on the undo manager directly before their writes, and some of them after as well. They ignore any step already open, so a nested write cuts an enclosing action apart.

I'll move the grouping into a shared QoUndoSteps object whose ScopedStep nests. The attacher will expose it, the panels will hold a pointer to it, and every place that now calls beginNewTransaction will open a scoped step instead. I prefer this to handing every panel the recorder: the grouping has nothing to do with parameters, and shaper panels have no business depending on gesture recording.

The recorder then treats each gesture as a step of its own. It stores the value at the start together with a ScopedStep kept alive until the gesture ends, and a repeated start for the same index is ignored. In gestureEnded the edit must be performed before the map entry is erased, so the ParameterEdit lands inside the gesture's step and the step closes afterwards. A load clears the history, so forgetOpenGestures drops any pending gestures and a gesture that ends later records nothing. Whatever performs the load still needs to call it.

Tests should pin down several things. Initialize All, including its panels' nested writes, must undo in one step. Two separate gestures must give two steps. A gesture ending after forgetOpenGestures must add nothing, and a gesture that returns to its start value must add nothing either.